A broken or wrong picture in the game's image folder still gets loaded at start-up. A BMP cut short partway, for instance, comes through as a half-drawn card instead of being refused. A readable picture of any size is also accepted, even though every card, the back, the mask and the place mark must share one card outline. Start-up should stop with a clear message that names the file and says what is wrong with it.

Right now CaricaRichiesta reads the file and tries TBmp24::Leggi first. When that returns a null image, it falls back to QImageReader. When our own reader turns down a truncated 24-bit BMP because its rows run past the end, Qt's reader still decodes whatever it can, so the picture loads. The size is never checked either, so a valid picture with the wrong dimensions is accepted. The robustness tests for "truncated in half" and the two size cases are marked as expected failures for exactly these reasons.

I'm going to read the bytes once. First I ask the BMP code whether the header describes rows that don't fit in the file. If they don't, I refuse before the Qt fallback gets a chance. Simply making our own reader stricter would not help, because the fallback would still rescue the file. The completeness check has to work for any uncompressed bit depth, not only 24. A 32-bit header whose rows overrun the data should count as incomplete, while a compressed file or a non-BMP file is left to Qt. The check must also compare row counts by division rather than multiplication, so that an absurd width and height cannot overflow. After decoding, I compare the size to LarghezzaCarta by AltezzaCarta from coordinate.h.

The three failure paths now share one message, so I'm factoring it into Rifiuta and changing its wording from "non si può leggere" to "non si può usare". The test in immagini that looks for that text needs updating. The bmp24 table needs an "incompleto" column covering the truncated, header-only, absurd-size and 32-bit cases, and the QEXPECT_FAIL lines should be dropped.